When the installer finishes while a statistics call is still probing the machine, the final flush does not end that call cleanly. The probe's shell command can keep running past the flush, and the hung call can still log or send something afterwards, when the process is already shutting down. Events from an earlier, finished call should be sent right away, even while another call's probe is still running. At its time limit, the flush should end the hung call: its command stops, and nothing more is logged or sent for it. The tests should check this.

The current test for a hung probe has the `hardwareId` probe hang on its second use. It then asserts that the flush takes at least 950ms and less than 1300ms: the flush waits out its whole bound. That test no longer fits. The manager now asks the fixed facts, `hardwareId` among them, only once, at first use, and answers later calls from what the probe first said. A second call would never reach the hanging branch. The hang has to come from a probe that runs anew on every call: free memory, load or free disk space.

The real problem is what happens at the bound. The flush gives up waiting, but the probe's child process keeps running. When it finishes, the hung call carries on: it logs and sends during process teardown. On the platform side, each probe's child now runs under a per-thread cut-off. Cutting it terminates the child that is running and refuses to launch any further child. The flush can then end the hung call at its bound, and the call knows it was cut, so it stays silent. I prefer this to detaching the worker or simply abandoning it. An abandoned call would still wake up later and touch logging state that may already be gone.

To exercise the real child-process path, I use `PlatformInfo::hddFreeSpace` as the disk probe and put a fake `df` first on `PATH`. The fake sleeps 2 s. It then uses `kill -0 $PPID` to check whether its parent is still there, and touches a "waited-for" file if so. Finally it always touches an "ended" file and prints a plausible `df` line. If the cut-off works, the parent is gone by then, and the waited-for file never appears. The parent is probably the shell that the probe launched; I still need to confirm that the shell forks rather than execs for this command.

The timing must be set up on purpose. `sendAction(31)` finishes first, and its events are held for the next period. `sendSystemInfo(0)` then starts, and its `ramFree` probe signals that probing has begun. Only after that signal does the test start the flush. Inside the probe, the test waits up to 500ms for the server to receive two requests, and records whether they arrived. This pins down that the held events go out at once, beside the running probe, and are not queued behind it.

The test should assert several things. The held events went out. The flush took under 1050ms. After waiting for the fake `df` to finish, plus a short margin for anything the hung call would do next, no waited-for file exists. The captured log holds exactly the one INFO line for status 31. Only action 31 reached the server. `PATH` is restored at the end; the checks are non-fatal, so the restore still runs when one of them fails.

There is an edge case: a child that is about to be launched when the cut arrives. The cut sets a flag before it looks for a running process. A later `run` sees the flag and returns nothing without launching. A launch that races with the cut is ended by the next cut. Elsewhere, the batch tests should check that a failure's action is counted as sent before the end handler runs. The end may trigger the final flush, so the action must go first.